A blind or low-vision pupil who runs a screen reader gets nothing useful from the launcher today. The window is one skinned picture: its tiles and tabs are not separate accessible objects, so the reader cannot name them, cannot walk them in order, cannot follow the keyboard's focus frame, and cannot press them. Every tile and tab should appear as a button named by the words its picture shows. It should be reached in the order Tab visits, and its focus should be announced as the keys move it. Pressing it from the reader should do what Enter does.

The launcher draws its tiles and tabs as bitmaps on one window. The keyboard already moves a focus frame over them. Tab, the arrow keys and Page Down work, and Enter starts a tile or opens a tab. The existing launcher test drives exactly that. A screen reader, though, asks the window for its accessible object and gets only the default client object. There are no children, no names (the words live in the pictures) and no focus events tied to the frame. The fix belongs in the window: its state becomes a source of accessible data over the shown page's tiles and the tabs, in FocusOrder. Each tile gets a title and subtitle, and the tabs get their words as the pictures write them. The window should then answer WM_GETOBJECT with that object. I'll look at the window code for where to hook this, and at how focus moves now.

What the tests must pin down comes first here, since this file is the test suite. I'll add a small ScreenReader helper. It calls AccessibleObjectFromWindow from the test process, just as a real reader calls it from its own. I'll ask with __uuidof(IAccessible), not IID_IAccessible: in a 64-bit link that symbol resolves through oleacc.dll's import thunk, and the request would go out with an interface id that does not exist. The helper walks children with accNavigate from NAVDIR_FIRSTCHILD, then NAVDIR_NEXT. It gives each child as "name role default-action" and stops at 20 so a broken navigation cannot loop forever.

The first test checks both pages. On page one there are the five tiles, then the three tabs. After Page Down there are the three live tiles of page two, then the tabs. The two unused slots on that page have no words, so they must not appear at all. The role must be ROLE_SYSTEM_PUSHBUTTON, which I assert is 43, and the action "Stlačiť". The names read "Title, subtitle" in Slovak, which means the test strings carry non-ASCII text and the names asked from the object go through Narrow.

The second test covers focus. I'll hook EVENT_OBJECT_FOCUS out of context, limited to the launcher's process id, and record the child ids sent with OBJID_CLIENT. The steps are Tab onto Trigona (1), Down onto Radixa (2), Up back, Right onto Dromika (5, beside Trigona), and Tab onto the settings tab (6). The last step presses no key: the reader itself calls accSelect with SELFLAG_TAKEFOCUS on child 3, which must move the frame too. Out-of-context events arrive as messages to the test thread, so the test has to pump them. I'll use a bounded wait of 2000 ms in 10 ms steps. After each step, only the framed child of 1 to 8 may report STATE_SYSTEM_FOCUSED. That rules out a stale focus flag lingering on the last item.

The third test covers pressing. accDoDefaultAction on children 6, 7 and 8 must open the dialogs captioned "Nastavenia", "O programe" and "Dotácie", each of which I cancel. On child 2 it must start Radixa's window, which I then close. The window should probably carry these requests to its own thread with private messages rather than act inside the COM call. That keeps activation on the same path as Enter.

Outside this file, the scale test should check accLocation against the tile's slot scaled and mapped to screen coordinates, within one pixel. Otherwise a reader's highlight would sit in the wrong place on a high-DPI screen. The state must also drop its accessible object when the window goes away.